When an XML document is checked, the check sees only the decoded text. It has no idea how the file was stored. That means it cannot apply XML's encoding rules. It cannot tell whether a declared encoding matches the actual bytes, whether a byte order mark was present, or whether characters fit a single-byte code page. Both the command-line check and the editor's live validation should judge an XML file against how it was really read from disk. Then a mismatched or impossible encoding declaration is reported the same way in both places, instead of passing silently.

Right now `checkDocument` takes only the document's kind and the decoded UTF-16 text. For XML it calls `XMLValidator::validate(text)`, which has nothing but characters to work with. The validator is being rewritten. It now reads the XML declaration itself and tells libxml2 to ignore the declared encoding, because the text is already decoded. So the check of the declared encoding against reality has to come from the caller. The information is on the `LoadedDoc`: its `encoding` and whether it `hadBOM`. That is why I'm passing the whole `LoadedDoc` into `checkDocument` rather than just its kind, and why `runCheck` hands over `document.doc`.

I'm converting `Documents::Encoding` into the validator's `XMLSource`. The UTF-8 and ASCII cases collapse to the UTF-8 form. Plain `Utf16` and `Utf16LE` both map to UTF-16LE, and the BE and UTF-32 variants map one to one. The four single-byte code pages (Windows1251, Windows1252, Latin1, MacRoman) can't be told apart by form alone. For those I attach an `encode` callback that captures the encoding by value and calls `Documents::encode`. The validator can then ask whether the text is representable, without the formatting layer depending on the documents layer. The switch has no default branch, so the compiler can flag any encoding added later.

The editor window needs the same mapping. I'm duplicating the small helper in both anonymous namespaces instead of adding a shared header for now; a common home is probably worth a look later. In the window, the source has to be captured into the `QtConcurrent::run` lambda by value. The background task then doesn't touch `m_doc`. The benchmark should state its form explicitly as UTF-8. Tests should pin down each encoding's mapping, BOM propagation, and that a single-byte file containing characters its code page can't hold is reported.